The CLI refuses to write a calculation book to a device such as /dev/null or /dev/stdout. The reason is that the path has no .docx or .html/.htm name. Users want to pipe a book out or throw it away, so a device path should be accepted and given a sensible format.

Right now BookFormatOf in the CLI gets the format from the file's extension through report::BookFormatOf. If there is none, it throws a ValueError telling the user to name the book .docx or .html/.htm. A device path cannot satisfy that, so writing to a pipe or to /dev/null is impossible. For a file that keeps nothing, I will fall back to HTML. It is the only format that can go out as it is written: the Word package seeks back over what it wrote, and a pipe cannot seek. I use KeepsNothing on the converted path to spot such a file. Named files still follow their extension, and any other unnamed path still gets the same error.

Once the CLI can pick a format the extension does not show, report::WriteBook and schedule::WriteScheduleBook can no longer work the format out from the path again. They have to take a BookFormat parameter. RunBook has to keep the result instead of throwing it away, and calling it after files.Output looks fine. RunBatch has to carry bookFormat through, and BookFolder passes its own format_. Tests should check three things: /dev/null and /dev/stdout give HTML, foo.docx still gives Docx, and an unnamed ordinary file still gets the error message.